The notification hooks for showing the phone button and for starting or stopping the notification timer still reach into the main form after the window is destroyed. They should do nothing once the form is gone, as the interval hook already does.

Right now createControls assigns NotificationUi.setTelefonBtnVisible and NotificationUi.setBenachrichtigungstimerEnabled as lambdas that capture a raw this. They then touch TelefonBtn and Benachrichtigungstimer directly. The comment in CreateNotificationIndicator says the hooks outlive the window and do nothing once it is gone. The interval hook keeps that promise by capturing a QPointer<TForm1> and checking it first. The other two hooks don't, so a late call after the form is destroyed would dereference a dangling pointer.

I'll move both hooks into CreateNotificationIndicator, next to the interval hook, and give them the same QPointer capture with an early return when it is null. Wrapping them in place inside createControls would also work. Keeping all three together under that comment, though, makes the lifetime rule clear in one spot. When the form is alive, start, stop and setVisible behave as before. A test should destroy the form and then call each hook, expecting no crash and no effect.